The picture-window toolkit is tied to this one program. It reaches into the program's own resource code for the module handle, the window icon, the hand cursor and the pictures. Every window is also forced to a 648 × 504 client area, whatever its picture measures. The toolkit therefore cannot be reused, and it cannot be tested with any art except the program's own. Windows should get their icon, hand cursor and pictures from whoever creates them. Each window's client area should match its picture. The program's windows should look and behave exactly as they do now.

Right now PictureWindow includes ui/ProgramResources.h and calls into it throughout. RegisterClassOnce fills the class with ProgramModule() and ProgramIcon at the large and small icon sizes. Load looks up ProgramPicture(pictureId_) and creates the window on ProgramModule(). It also sends WM_SETICON with ProgramIcon again and sizes the window from kClientWidth and kClientHeight. OnSetCursor uses HandCursor(). ChildWindowControl::CreateChild also passes ProgramModule() when it creates each child. So the whole toolkit depends on program code, and that dependency is why it cannot stand alone.

I plan to pass the art in, not have the toolkit reach out for it. There will be a small WindowArt value holding three callables: icon by size, handCursor and picture by id. The program supplies one built from its existing functions through ProgramWindowArt(). The PictureWindow constructor takes it first and keeps a copy in art_. Storing a copy, not a reference, means a caller's temporary can't leave the window dangling. The program's instance is a static constexpr of function pointers, so copying it costs nothing. I don't want a virtual hook on PictureWindow for this, because the art belongs to the program, not to each window kind. Each window kind would then repeat the same three overrides. That is why IntroWindow, SimulatorWindow and the test window all just pass ProgramWindowArt().

The module handle does not belong in the art. It answers a different question: which module holds WindowProc, the module that class registration is keyed to. For the running executable that is GetModuleHandleW(nullptr), so I'll add a local ThisModule() for it. Child controls should simply be created on whatever instance their parent window uses. CreateChild can read that with GetWindowLongPtrW(parent, GWLP_HINSTANCE), which removes its include of ProgramResources.h as well.

Sizing comes from the picture itself. After picture_ is resolved through art_.picture, I give WindowSizeForClient the picture's Width() and Height(). The fixed constants in the layout header can then go, and the header comment on PictureWindow needs rewording to match. Probably nothing else uses kClientWidth or kClientHeight, but I'll search before deleting them. The program's pictures are presumably already 648 × 504, so its windows should keep their present size. That assumption is worth checking against the resources. If a picture differs, the window will now follow it instead of cropping or padding it.

There is one edge case. RegisterClassOnce stays static and guarded by a static bool, so the class icon comes from whichever art the first window brings. A later window with different art would still share that class icon. Each window does send WM_SETICON with its own art_ icons after creation, though, so its title bar and taskbar icon should still be its own. I'll keep the class name unchanged, since separate classes per art aren't needed yet. Lifetime also matters: art_.picture returns a reference that picture_ keeps. ProgramPicture caches its pictures until the program ends, and any other art has to promise the same.

Tests should fix a few things. A window's client rectangle should equal its picture's dimensions. The WM_SETICON icons and the hand cursor over a click region should be the ones the art supplies. A child control's instance handle should match its parent's. The existing test window, moved over to ProgramWindowArt(), should still pass its current checks unchanged.